When a copy fails its read-back and cannot be moved aside (for example because renaming it is refused), it keeps its final name in the archive. On the next run that file is treated like any unknown file blocking the target, which is never replaced, so the image may never get a good copy and the card may never be called safe. The wanted outcome: the damaged file stays untouched, the image is copied beside it under the next free name, the report names both files, and the card counts as safe. A test should pin this down.

Today `copy_recorded` handles a regular file already at the target in two ways. If its content hashes to what the entry expects, it is recorded as an earlier copy and kept. Any other file is never replaced. A damaged copy that could not be moved aside falls into that second case, even though the ledger knows it as this image's copy. The next run probably stops on it, so the card is not called safe. I am changing `copy_recorded` so that a recorded copy of the image that now holds other content is left alone. The new copy goes under the first free suffixed name, `target` is passed by reference so the caller learns that name, and the report gets a warning naming both files. Renaming the existing file out of the way is not an option, because that is exactly what just failed. Any file that is not a recorded copy still stops the run. I am also moving the kept-copy bookkeeping into `keep_found_copy`.

For the test I need rename to fail, but only for moves to a ".damaged" name, so ordinary renames into final names still work. I add a Sysio rename hook that sets errno to EACCES for those targets, which needs `<cerrno>`. I combine it with the existing `open_flipping` hook so the read-back sees damage.

The test writes a card of three images and runs once with both faults, expecting the run to fail. It asserts the flip actually fired. It checks the report for the exact warning that the damaged copy could not be moved aside (Permission denied) and blocks its name, for IMG_0002.JPG. A second run without faults must succeed. Its report must say the original name holds other content and stays, with the copy at IMG_0002_00001.JPG. The beside file must match the backup, the damaged file must be unchanged byte for byte, and the verdict must be safe.